An infinite sample that arrives as the last sample of a block can leave a NaN behind in the oversampler's up-sampling filter while the block's output stays finite. The processor then fails to clear that state, so the block after it can turn non-finite. A bad sample should spoil at most the rest of its own block, wherever in the block it falls. The realtime-safety test should also check the recovery path for this case without allocating.

Today the realtime-safety test plants each glitch at (i * 37) % maxBlockSize in channel 0 or 1, so it rarely lands on the final sample. The processor's recovery for non-finite input is being changed so it no longer waits for the DC blocker's state to turn NaN. It now also clears the oversampler when the piece it fed to the up-sampler held a non-finite sample. That is a different branch, taken whenever a piece fed to the up-sampler held a non-finite sample, the last-sample case among them, and it needs its own no-heap check.

I keep the existing positions for channel 0, so the in-block coverage stays. For channel 1 the glitch moves to maxBlockSize - 1, which is the sample only the up-sampler's state keeps. The three glitch kinds still rotate, so an infinity reaches the last-sample position. A comment records why. The heap-counting assertions stay as they are. The host and processor recovery tests are being extended in the same spirit.